After a transfer or airdrop, the wallet's balance is refreshed, and that refresh writes "Balance: …" over the status line. The line that said the job finished, with its signature, vanishes. A token transfer's follow-up token reload probably does the same. The outcome of a money job should stay on the status line. Pressing b to refresh the balance on purpose should still show the balance.

Today transfers, airdrops, token-account closes and token transfers each have their own result struct (TransferResult, AirdropResult, CloseTokenAccountResult, TokenTransferResult). All four sit in the RpcResult variant beside BalanceResult and TokensResult, and handle_rpc_result applies them all. Each money struct carries a std::expected signature. Once a job's result is shown, the balance refresh it starts arrives as a plain BalanceResult, and its handler sets the status just as an explicit refresh does. So the last message wins. I plan to take the money results out of RpcResult and let them report through the money-jobs path. BalanceResult and TokensResult get a says_status flag, true by default, which the refresh a money job starts clears, so the job's message stays. I prefer this to reordering or delaying the refresh because the balance list still needs updating at once.

This test file has to follow the new API. It includes the wallet money header and calls apply_transfer_result with a TransferJobResult, which probably holds an optional signature and an optional error, one of them set, in place of a std::expected. The test should still pin two cases. A success that arrives after the human has left the flow leaves the Details view alone and logs the amount and recipient. A failure during TransferPassword returns to List with "Transfer failed: no funds".